Only themes 1, 4, 5, 6 and 9 have looks today. Themes 2, 3, 7 and 8 have none, so buttons set to those themes cannot be drawn as intended. Those four themes should draw their normal, hover, focus, pressed and disabled looks. Tests should cover them alongside the existing themes.

This header declares a looks accessor for each theme that has one: theme1Looks, theme4Looks, theme5Looks, theme6Looks and theme9Looks. I am adding accessors for themes 2, 3, 7 and 8 here so the lookup through themeLooks can reach them. Theme 9's source file has two local helpers, outerRing and rings. Together they draw the one-pixel-in and two-pixel-in rings in the order top, left, bottom, right. Theme 8 needs the same rings. Copying them into a second file would let the two drift apart, so I am moving them into one shared function declared here. It takes a colour array and a count, so theme 9's pressed look can draw only the outer four lines in white by passing 4 instead of 8.

The hover and focus ring tables in theme 9 already hold eight colours, so passing them with a count of 8 should give exactly what rings gave before. The test should check that theme 9's ring lines keep their geometry and colours. It should add outline rows for themes 2, 3, 7 and 8 in every look but theme 2's hover and focus, and run the flags test over all nine themes. Theme 3 paints white corner pixels, so dots must count only black pixels. Theme 2's band and glow-tile sizes need pinning at several widths.